When the process number locale uses a decimal comma, as with a German environment that Qt picks up at start-up, the Japanese myriad-unit number text must still show fractions with a point, for example "1.2億" and "1.5兆". Commas in figures the user sees are wrong, and this needs a test that fails if it regresses.

The MyriadGroups test checks LongToJpUnits and DoubleToJpUnits under the default C numeric locale only, so "1.2億" and "1234.5" pass whatever locale the functions respect. If they format through printf-style or locale-aware paths, they would likely write "1,2億" once LC_NUMERIC is de_DE. Other tests in the project now guard the same risk for FormatShortest, registry values and map-file versions. For this one I reuse the shared scoped guard in the test support header. It switches LC_NUMERIC to de_DE.UTF-8, fails the test if that locale is missing or has no comma, and restores the previous locale on destruction.

I put the checks in an inner block so the locale goes back before the ArcSin and ArcCos expectations. I cover a Long value that becomes a fractional oku, a Double that becomes a fractional chō, and a plain fraction below ten thousand. If any fail, the formatting code in basNumberText needs to become locale-independent, which still needs a look.